The print test that renders one landscape page with the design is weak. Several parts in its design share a value (10pF, 100pF and 470pF each appear more than once). A value found in the PDF text therefore cannot show that the right part was printed in the right place. The test should use a design where every part has its own value. Its expected frequencies, including the RF sum range, should come from an independent calculation rather than from the program's own output.

Today OneLandscapePageWithTheDesign fills DesignValues with a DesignRecord that repeats 10e-12f, 100e-12f and 470e-12f. It then checks that the pdftotext output contains strings such as "470pF", "4.7uH", "10 k", the VFO range and the coarse and fine spans. Because 470pF belongs to more than one part, a print routine that swapped or duplicated fields would still pass. I want each of the thirteen record fields to be distinct: 6.8pF, 39pF, 8.2pF, 120pF, 15pF, 150pF, 270pF, 47pF, 390pF, 680pF, 3.3uH, a 9MHz intermediate frequency and 22.9pF. Then a single hit such as "680pF" or "3.3uH" points at one part only.

The expected frequencies are "VFO from 5.941M to 6.1702M" and "RF sum from 14.941M to 15.17M". I work these out independently instead of copying whatever the code prints, so the test guards the calculation and not just the formatting. The RF sum should be the VFO plus the 9MHz IF, and both ends agree. I check the RF sum range in place of the coarse and fine span strings. The printed page probably needs to show that line, which still needs a look in the print code. The resistor string changes to "4.7 k". That value probably follows from the new design, which I should confirm. The orientation check, the empty-messages check, "Calbrine Utility", "2N3904" and the fixed date stay as they are. Values are written with single blanks because pdftotext collapses runs of blanks.